The peak-memory measurement of a picture load, done by loading in a separate child process, exists twice: once in the loader tests and once, with small differences, in the benchmarks. The benchmark copy cannot tell a missing baseline reading from a real one, and does not check how the child exited. One shared measurement, with the same careful handling in both places, is wanted so that test assertions and benchmark `peak_MB` figures mean the same thing and cannot drift apart.

The tests have `LoadInChild` with its `TMeasuredLoad` result. It forks, resets the kernel's high-water mark through `/proc/self/clear_refs` where allowed, and reads `VmRSS` before and `VmHWM` after `LoadOutcome`. It sends back the outcome text and the growth in KB over a pipe, and yields -1 if either reading fails or the child does not exit normally. The benchmark's `PeakGrowthMB` does the same fork and measure, but writes a raw `long`. It subtracts even when `before` is -1, and calls `waitpid` with no status. A child that dies early still gives -1 through the short read, but a failed baseline read gives a wrong number.

Rather than patch the benchmark copy, I am moving the test version into the header that already holds `LoadOutcome` and the outcome strings, since both files use that header for loading. Because it now lives in a header, the function must be `inline`. The header also needs `<cstdio>`, `<sys/wait.h>`, `<unistd.h>` and `ResidentMemory.h`, which is probably where `StatusKilobytes` is declared; I should confirm that. The benchmark then reports `peakGrowthKB / 1024`. A failed measurement still shows as negative, though as a small fraction rather than -1. Both callers' includes still need a look, to drop anything only the old copies used.

The test copy simply disappears. Its existing assertions on `peakGrowthKB` and `outcome` should pass unchanged, and that is what confirms the move. The benchmark should still produce sensible positive `peak_MB` values for the large TIFF and JPEG cases.